Code ported from Windows that calls MaskBlt or PlgBlt has nothing in this drawing library that does the job. Please add both. MaskBlt should pick per pixel between two raster operations according to a one-bit mask. PlgBlt should copy a source rectangle onto a parallelogram given by three corner points, optionally through a mask. With no mask, MaskBlt should apply the foreground operation alone. Both should refuse a mask that is not one bit deep. Both must stay inside the target surface for any arguments, including odd offsets, negative sizes and huge coordinates, because callers pass whatever they have.

Every copy in the blit code goes through `RowWriter`. It makes one source row at the target's width and writes it through the target's clip rectangles with a single raster code, `fcode`. A fast `memcpy` path handles plain SRCCOPY. Nothing lets that code change from pixel to pixel, and MaskBlt needs exactly that. The high byte of the four-operand rop holds the background code, used where the mask bit is 0. The byte below it holds the foreground code, used where the bit is 1. So 0xCCAA0029 means the source where the mask is black and the destination where it is white.

One option is to run the blit twice, once per code, each time limited to the mask's set or clear pixels. The clip list is rectangles, though, and a mask would break it into pieces. I would rather give `RowWriter` a mask with a device-space offset and set `fcode` for each pixel before calling `writePixel`. Clipping, palettes, mono conversion and pattern handling then stay shared. The masked loop has to skip the `memcpy` shortcut, since that shortcut assumes one code for the whole run. The mask is read with wrap-around modulo its size, and the wrap must handle negative coordinates, which an offset easily produces. `blit` also has to treat the source as needed when either code uses it, not only the foreground one. A mask deeper than one bit is refused with false.

PlgBlt probably maps each target pixel back into the source through the three corners, upper-left, upper-right and lower-left, and reuses the same mask test, with bit 0 keeping the target. I still need to check how it interacts with the stretch modes. The random-drawing test flips between Halftone and ColorOnColor and passes negative source extents, so both modes must hold up on degenerate input.

The random drawing also exposes overflow. With extreme coordinates, `d.X + w` can pass the int range and wrap. I'll compute each far edge in 64 bits. When it lies beyond the integers, the rectangle cannot touch any surface, so `blit` returns true and draws nothing. The same check applies to the source origin, using the source extent when stretching and the target extent otherwise. The mask offsets stay 64-bit for the same reason.

The tests should pin these things down. A 2×1 mask repeated over four pixels gives "rgrg". With a mask offset of 1 and PATCOPY as the background code, the black pixels take the brush, giving "r#r#". With no mask, MAKEROP4(SRCCOPY, …) copies the source, and a 24-bit mask returns false. For PlgBlt, an upright same-size parallelogram gives an exact copy ".rb". A quarter turn sends the source's width down a column and spreads its single row over two columns, giving "rr." and "bb.". A mask keeps the target where its bit is 0, giving "..b", and a deep mask is refused. Both calls also join the random-drawing test, which checks that nothing writes outside the surface rows.